Today the game window can only host a solo game or follow the lobby's command line. Playing with friends has no direct path. A Join dialog should be able to hand the window a connection it has already made, under the name the player picked. A zorble:// invitation link passed alone on the command line should start a solo game and then open the Join dialog filled in with that link. A solo game should be played under the name set with Options > Your Name. The host the window makes should keep a record of each game.

GameStarter currently reads its arguments through planStart in processparams. It then sets the mirror's player name from the plan, and either joins through joinpress or hosts through hostpress, which makes a TServer when none was supplied. joinpress always calls link_.connectToHost with hostaddress_ and gamePort_. Because of this, the only way to join is the lobby's NAME ADDRESS ROLE form, and a solo game always takes the plan's player name.

The Join dialog will already hold a live connection, since it probably checks the host by reading its first message. Reconnecting would throw that message away and could fail where the first attempt succeeded. So I store the connection as a unique_ptr<TSock> through setJoin, which also sets the name, host and port. processparams then checks for a stored join first and calls joinpress, and joinpress hands the socket to link_.adopt in place of connectToHost. Because TSock is only forward-declared in the header, the destructor has to be defined out of line in the .cpp, where tsock.h is included. joinpress also emits joining with the address, so the window can show which game it is in.

When the invitation link is the only argument, I take it out before calling planStart. That way planStart sees no arguments and plans a solo game, and at the end invitationGiven is emitted so the window can open the Join dialog. In that case, and when offerLobby_ is false (the game restarting under a new name), soloStarted is not emitted, so the lobby download is not offered. If a link comes along with other arguments, it is passed to planStart unchanged. ownName_ replaces the plan's name only for Solo mode. Lobby-driven hosting keeps the name the lobby gave. recordFolder_ goes to a TServer only when GameStarter creates one. A server set from outside is left as it is.

The window also needs a network menu that calls setJoin, setOwnName and setOfferLobby, and the usage text needs the new forms. Tests should check these cases:
- processparams with a stored join adopts that socket and does not dial out.
- A lone zorble:// argument plays solo, emits invitationGiven with that link, and does not emit soloStarted.
- A solo game with an own name set uses that name.
- A host created by GameStarter receives the record folder.